The preview windows that open next to the main window often land on top of its controls, so the person has to drag them away before they can keep working. Windows meant to sit docked to the Player also stay put when the Player moves. A window that flashes open and shut on a single click can keep a spot that later windows cover. Wanted: new windows open fully on screen, covering the main window's controls only as a last resort. Docked windows follow the Player at the offset the person left them, and keep that offset after being pushed in at a screen edge.

Right now `Colocar` takes the first preferred point that fits on the screen and overlaps no other shown window. If none fits, it scans the screen for the least covered area, then the shortest distance to the clamped first preference. The only thing it knows about are other windows, and the anchor window counts as one big rectangle. That is why the windows that `ColocarJunto` places end up on the main window's list and buttons. Its plain band and its controls cost the same. Also, `SA::Acoplar` leaves the main window out of the occupied set entirely, and calls `Colocar` directly with its own above/below points.

I want covering a control to cost more than covering a window. I make the cost a pair: the area of controls covered first, then the area of windows covered. Pairs compare lexicographically, so the same scan with the same distance tie-break does the job. A preferred point is accepted only when both parts are zero. To get the controls, `ControlesDe` collects the anchor's direct, visible, non-window children and maps them to global rectangles. I keep it to direct children because those are the list and button blocks. Nested widgets would only repeat area already counted. The test should give a screen that has only the anchor and a thin strip above it. The window must then cover the anchor's empty band, never its list.

Next I make `ColocarJunto` the single entry point. It takes leading preferred points, such as the spot above the Player or below its Info button, ahead of the usual points around the anchor. It also takes extra occupied rectangles, such as where the play list will dock. The shown windows are appended to those, and the anchor's controls are passed along. `SA` and `InfoFile` can then anchor on the main window and drop their hand-rolled logic. The header needs defaults for the new parameters, because the show filter still calls it with two arguments. I also need to check whether anything else calls `Colocar` with four arguments and depends on a default for the controls.

The show filter currently places the window once, removes itself and deletes itself. If a window is shown and hidden by the same click, it gets pinned at a spot that later windows may cover. I keep the filter alive instead and remember where it last put the window. On each show it places the window again, but only if the window is still at that remembered position. Once the person has moved it, their choice stands.

For following the Player, I store the offset from the anchor as a dynamic property, so no window class needs a new member. `FijarAcople` records it. `SeguirAcople` moves the window to the anchor plus the offset, clamped onto the screen with `DentroDe`. It never rewrites the stored offset, so after the anchor returns from the screen edge the original offset comes back. It returns false when no offset exists, so callers know nothing moved. The windows set the offset after docking, but only when the Player is visible, because a hidden Player jumps to its place on show. They set it again when the person finishes a drag. Whatever handles the Player's moves probably has to call `SeguirAcople` for each docked window, and that needs a look.

The tests should pin several things. `SeguirAcople` does nothing before an offset is set. The offset holds across several anchor moves. Near the edge the window stays on screen with a changed offset, and the offset returns once the anchor moves back. A UI-level check should also confirm that windows opened by the main window lie wholly on screen and intersect none of its controls.